The scenario-text command only says whether it succeeded or not. Nobody can tell from that answer whether it opened a document that was already there or made a new one from the template. Today the tests work this out by counting beeps on a fake beeper in the platform. The platform is being slimmed down, and that beeper is going away, so those checks have nothing left to count. I want the command to say plainly which of three things happened: it opened an existing document, it created one from the template, or nothing started and the user was told why.

Right now `TextEditorCommand::run` returns a bool. When the document already exists in the project folder, it calls `platform.beeper.beep()` and goes on to start the word processor. When the project lives outside the program folder, it warns and returns false. Otherwise it copies the template through `platform.files.copyFile` and opens the copy. The bool folds two quite different successes into one `true`, and the tests use the beep count to tell them apart. Opening the start-up document expects one beep. Making a new project document expects none, and the next press on it expects one. The help command, the button scenario and the data-driven other-folder test assert beep counts too.

What forces the change is the platform itself. `Platform` is losing its beeper, files and pictures members. The `RealStarts` fixture and the session harness will build it from dialogs, folders, programs, printer and process only. The beep is a pure user cue, so I'll call `QApplication::beep()` directly rather than keep an injectable interface alive just so a test can count it. Once the fake beeper is gone, the only honest way for a test to see which branch ran is for the command to report it.

One option is to keep the bool and have tests infer the branch from whether the document existed before the press. That duplicates the command's own logic in every test and says nothing to other callers. Another is to keep a beeper in `Platform` for this one use, which runs against the slimming. So I'll make `run` return a three-valued result declared in the header, with a short comment on each value. One value means opened existing: there was a beep, then the word processor. One means created from the template, then opened. One means failed: nothing started and the user was told. The comment on the existing-document value keeps the link between that outcome and the beep written down. While I'm in this code, the folder-separator check moves to `ProjectName::staysInFolder`, the existence check uses `Files::exists`, and the template copy goes through `FileReplace::copy` with `FileRole::UserFile`.

Every early return that warned maps to the failed result. That covers a name with a folder separator, a project named after the help document, a project in another folder whose document is missing, and a template that can't be copied. The "nothing to start" case, with no word processor available, must also come out as failed. That path sits after the template step, and I still need to check that it returns the failed value rather than a success. The success value is set before the branches: it starts as created-from-template and switches to opened-existing only in the branch that found the document.

Callers that only want yes or no need a small adjustment. The session harness that replays commands compares the result with the failed value. Tests that only asserted a beep count, zero on the help command or one on the button scenario, simply drop that line, since their starts are already checked.

The tests should pin down the following. The start-up document opens as existing. A fresh project name yields created-from-template, and the new file is byte-identical to the template. A second press on the same name yields opened-existing, with two starts carrying the same path. A name with a no-break space, once saved, opens as existing. The data-driven other-folder scenario expects opened-existing when no message is told and failed otherwise. Both separator names and the missing template give failed, with nothing started and nothing written.